The UI benchmark of the reports still gives the four gap analyses (by employee, department, job title and procedure) a looser target than every other report: three times their query's time instead of 1.5 times, or under 50 ms. That exception should go. Every report, gap analyses included, should be held to the same 1.5x-or-50 ms target, so a slow gap report fails the run instead of passing quietly. The bench should also stop keeping its own copy of the "let the user idle" pause and use the one the other benchmarks share.

Today each `Case` carries a `keyedGap` flag just before the defaulted `all` member. In `main` the loop checks every report with `benchdata::meets`, passing 3.0 when `keyedGap` is set and 1.5 otherwise, with 50.0 in both cases. The four "(one …)" gap cases set it to true and everything else to false. Because `Case` is an aggregate filled in by position, every entry has to spell out that flag, even the ones that only want `all`, such as `emplbytitle2`, `emplhr` and `jobmatrx`.

The wider 3.0 factor is a concession for the keyed gap reports. The companion PDF benchmark now times a report's SELECT alone through a bare QSqlQuery, binding keys the way a report binds them, and it lists reading a keyed report's rows through an index as a target of its own. With that in place there is no reason to hold the gap reports to a looser standard here. Keeping the exception would only hide a regression in exactly the reports it covered.

I could leave the field and just change 3.0 to 1.5 in the ternary. That would leave a flag that changes nothing, and it would keep forcing every table row to name it. Removing the field and making the call a single `benchdata::meets(c.step, median(times), median(floors), 1.5, 50.0)`, the same factor the first-report check above it already uses, says more plainly that there is one target for everyone.

The risky part is the positional initialisation. Once `keyedGap` is gone, `all` moves into the sixth slot. Any row that still has six values will shift. The gap rows used to end in `true` for `keyedGap`. If I only delete the `false` entries and leave those, the gap reports silently become "Selection: All" runs, which is wrong: they are meant to run with one key. So every row has to be rewritten. Plain rows end after the file name. `emplbytitle2`, `emplhr` and `jobmatrx` keep a single trailing `true` for `all`. The four gap rows end after the file name. The wrapped `jobmatrx` line can then fit on one line.

The local `idleFor` busy-loop, which calls `processEvents` with a 20 ms slice until the elapsed time passes, duplicates a helper the shared bench code should own. I'll call `benchdata::idleFor` at both sites, the 1000 ms pause after logging on and the 300 ms pause after choosing the tabs. I still need to check that the shared header declares it and that it behaves the same way, pumping events rather than sleeping, because the painted-page waits rely on events being processed. After that, `QElapsedTimer` may no longer be needed in this file's includes, which also needs a look.

To verify, I'll run the bench and confirm that each gap report now passes or fails against 1.5x or 50 ms. I'll also confirm that the three `all` reports still open with every key empty while the gap reports still get a single key, so the cases keep measuring the selections they name. If a gap report misses the new target, the report or its query needs fixing, not the factor.